The fader effect can misbehave when a parameter changes or a saved chunk is restored while audio is playing. The gain and related values are written on one thread and read on the audio thread with no coordination. That can produce a gain step that overshoots, or left and right channels scaled by different gains within one sample. Separately, a damaged or foreign chunk holding a level above the slider's range makes the fader amplify, which it should never do. Playback should stay glitch-free and symmetric during such changes, and the gain should never exceed full level.

The effect's state lives in plain double members. The block and sample sections run on the audio thread. The slider and init sections run on whichever thread changes a parameter or restores a chunk. Every section starts with CopyHostValues, so the host-fetched fields and their working copies (sample rate, input count, block length, tempo, time signature, play state, beat position) are touched from both sides. So are currentGain, targetGain and smoothingCoefficient, because DoSlider writes them and DoSample reads them. Unsynchronised plain doubles shared like this are a data race. I will make exactly those fields SharedValue, using the type from runtime/shared_value.h. Fields that only one side uses stay plain doubles: levelCurve, samplePeriod, smoothingScale, fadeTimeMs, smoothingTime and serializeCounter. A lock is the alternative the code invites, but the audio thread must not block on a slider change.

Wrapping the fields is not enough on its own, because DoSample reads each of them several times. It reads targetGain and currentGain to build the step, reads targetGain again in the near-silence check, and scales the right channel by currentGain again instead of the local gain. If a restore lands between those reads, the step can start from one point and aim at a different target, which can overshoot both values. The right channel can also get a gain the left did not. I will read currentGain and targetGain once each into locals, compute everything from those, and apply the same gain to both samples. The single write of currentGain stays as it is.

DoSlider maps the level slider through exp(log10(level) * levelCurve). A stored level above 1.0 gives a target above unity, and only a damaged or foreign chunk can bring such a value. I will clamp anything greater than 1.0 to 1.0 before the law is applied. A NaN compares false against 1.0, so it passes through unchanged and still goes into the existing isnan branch and FiniteOrZero, exactly as today.

Tests should cover several things. A stored level above 1.0 must give the same target as 1.0. Levels at or below 1.0 and NaN must give the same targets as before. Both channels must receive identical gain in every sample. Changing the target or current gain between samples must never produce a gain outside the range between the old current value and the new target. A race detector run while sliders move during processing would also help, probably as a separate stress test.